Ctrl-C and the script time limit only take effect between script steps. When a plug-in call runs for a long time, such as building a RegionF from a polygon with a huge number of crossings, the runner cannot interrupt it and the session hangs until the call finishes. A plug-in's long call should be stoppable the same way a loop is, with the same "stopped" messages. The interactive session should then carry on.

Today `Stopper::poll` acts on each signal the moment it sees it. It throws at once on `takeInterrupt()`. It checks the deadline only every 1024th poll and throws if the clock is past it. Which message to give is passed to `stop` as a bool. That works between steps, but a plug-in's call never reaches `poll`. The runner's host needs a way to answer "should this call end now?" when the plug-in asks through an entry like "RuntimeShouldStop". That answer cannot throw, because it runs inside foreign code. So I'll add a noexcept `due()` that reads the interrupt and the clock every time, since it's asked rarely. Instead of throwing, it records the reason in a `why_` member. The next `poll` sees `why_` set and throws from a proper script position. `stop` then takes its message from `why_` rather than a bool.

This matters because `takeInterrupt()` consumes the flag. If `due()` sees it first, only the recorded reason survives to give "stopped by Ctrl-C" and not the time-limit text. The region code needs a Stopped outcome, and the host needs `setStopQuestion` wired to `due()`. A terminal test should press Ctrl-C during a slow region build. It should check that the message appears, that `r` stays Nil, and that the session goes on.